The candidate screening constructor is one long block that builds the neighbour tree, runs the flux and flag tests, searches for nearest neighbours and builds the candidate tree. That makes it hard to read and review. The header also declares a private helper for spatial sort keys, which pulls in an extra include that no other part of the interface needs. I want the constructor to read as a short sequence of steps, and I want helpers that use no class state kept out of the header. The screening results must stay exactly the same: the same candidate rows, distances, fluxes and slots.

Today the `CandidateScreen` constructor does everything in one body. It collects the participating rows into `part` along with `px`, `py` and `pf`. It then sorts the rows with flux at or above `rules.neighbourFlux` by position, keeps the first and second row of each distinct position, clears the temporary `neighbour` vector by hand, and then builds the `neighbours` `PointTree`. After that it filters query rows by the flux bounds and flags, calls `findVariables_`, orders the searches by `spatialKeys_`, records candidates, and finally walks `candidateRow_` a second time to gather `cx` and `cy` for `candidates_`. `spatialKeys_` is a private static member, which is why the header needs `<cstdint>` for `uint32_t`.

The neighbour-tree step and the Morton keys depend only on their arguments. Neither touches a member. So I plan to move both into an anonymous namespace in this source file, as `neighbourTree(part, px, py, pf, neighbourFlux)` returning a `PointTree` and as `spatialKeys(x, y)`. I could keep them as private members, which is the shape the code already uses for `spatialKeys_`. That would keep them in the header and keep the `<cstdint>` include there for nothing. `findVariables_` is a const member and may well read class state, so I leave it as it is.

With the tree built inside its own function, the `neighbour` scratch vector is freed on return, so the explicit reset goes away. I also plan to build the tree just before the searches rather than first, so the constructor reads in the order the data is used. That makes no difference to the results, because the tree depends only on `part`, `px`, `py`, `pf` and the neighbour flux. The candidate loop can push `cx` and `cy` at the same moment it pushes `candidateRow_`, which removes the second pass over the candidates. The slots stay 0..n-1 in candidate order, exactly as `std::iota` produced them before.

I want the comment on the neighbour tree to state its invariant clearly. There is one point per distinct position. The second row of a position is there for when the first row is the one being screened, since `nearest` excludes the query's own row. Positions compare as floats, so -0 and +0 fall together. That is harmless, because their distances to any other position are equal. For empty input, `spatialKeys` still returns early with zero keys, and a query set with no neighbours still yields `kNoTag` and therefore no candidate.

Elsewhere, the header has to drop the `spatialKeys_` declaration and the `<cstdint>` include. This source file uses `uint32_t`, so I need to check that it includes `<cstdint>` itself rather than relying on the header. Other files that used `uint32_t` through this header also need a look. The anonymous namespace has to close before the constructor definition so that the class members stay in the enclosing namespace.

A test should pin down that screening is unchanged. It should cover a catalogue with several rows at one position, including a query row that is the first row at its own position, so it must see the second row at distance 0. It should cover neighbours below `neighbourFlux` being ignored, a nearest neighbour with zero flux producing no candidate, and a row near a variable being skipped. It should also check that `candidateRow_`, `candidateDist_`, `candidateFlux_` and `slotOfRow_` agree with one another, and that a subfield screen through `candidates_` returns the same rows as before.